On processors without AVX2 the synth can die with an illegal instruction, even when only the SSE2 passes are wanted. Merely looking up the vector passes runs code compiled for AVX2, and asking for AVX2 on such a processor hands back AVX2 passes anyway. No AVX2 code should ever run on a machine that lacks it.

Today `mathPasses` keeps two function-local statics and fills both on first call, whichever set is asked for. Filling `wide` calls `avx2::table()`, a function compiled in the AVX2 translation unit, so even an SSE2-only lookup executes AVX2-built code. Nothing checks the processor either, so `InstructionSet::avx2` returns the wide passes regardless. The same translation unit also pulls in headers with inline code, such as `ParameterVocabularies.h` and the static `rowsPerBatch` member. Those become weak symbols that the linker may take from the AVX2 copy, which is probably why that copy builds with -fno-weak.

I'd make `Passes::table()` constexpr so the table holds only addresses. The AVX2 side then exposes a constant `passes` object, and SSE2 keeps a namespace-scope constexpr `baseline`. Building either table runs nothing. `mathPasses` gates AVX2 on `bestInstructionSet()`. `rowsPerBatch` becomes an enum, and the vocabulary header gives way to a code-free `ChoiceIndices.h`. `SynthEngine::prepare` then needs only to warm `bestInstructionSet()`. A test should pin down that asking for AVX2 returns the baseline passes whenever the processor lacks AVX2.